When a GrDam file carries supports or loads on joints or members the model does not have, the import leaves them out but only reports a count ("left out: 3"). The user cannot tell which lines are meant or which element numbers are wrong. Each such line should also be named with the file and line number and the missing element, once per line, under the existing count. The import also accepts a modulus of elasticity of zero or below, which the analysis later refuses. It should refuse it at once, naming the value and its line, and import nothing.

Today the GrDam reader calls CountMissingReference whenever a support or load points at an element the index does not hold. It only bumps a counter, and the final message gives that total. ReadMaterial parses E with Real and adds the material whatever the value, so a 0 or a negative modulus comes in silently. The reader never learns the file path, so it could not name the file even if it wanted to.

I will pass the path into GrDamReader from ImportGrDamFile. The counting call becomes NoteMissingReference, which still increments the count and also builds a note from MissingJointsLeftOut or MissingMembersLeftOut with "path:line" and the element number. So ReadLoadLine needs the element kind. I note only the first miss on each line: if lastNotedLine_ equals the current line, I skip the note. A line listing several missing elements then gives one note with its first number, while the count still counts every miss. That is the "once a line" behaviour the test comment states. This mirrors the left-out notes the model-file and GRX readers produce, so the wording stays consistent across importers. The count sentence stays as it is, and the notes follow it in line order. Where exactly the notes are joined into the final message still needs a look in Finish.

For the modulus, I check right after Real succeeds and fail with ImportMaterialNotPositive, passing the field as the file wrote it and the line number. I write the test as !(E > 0.0) rather than E <= 0.0 so that a value that is not a number is refused too. Failing there goes through the usual path that restores the model, so nothing is imported.

The tests should pin the full message for the existing missing-elements case. That means the two original sentences, then notes for line 9 (joint 15), line 11 (member 9999) and line 12 (joint 77), each with the file prefix. The count must stay at 3. Two new failure cases cover E of 0 and of -2.65e6. They expect the value echoed verbatim at line 5 and the "Nothing was imported" ending.